The test helper that temporarily caps the process file size in the tw::test namespace still names its private members with an "m_" prefix. The rest of the codebase is moving to a trailing-underscore style for private members. This helper should follow that style so the test code reads consistently. Its behaviour must not change.

FileSizeLimit is an RAII guard. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers rlim_cur to the requested byte count and records whether setrlimit succeeded. The destructor restores the saved limit and the saved handler. isSet() reports the flag. The only thing out of line is naming: m_old, m_oldHandler and m_set use a prefix style. The convention the project is moving to is probably a trailing underscore, so they become old_, oldHandler_ and set_.

This is a pure rename inside one class, and all three members are private. No caller can reach them, so nothing outside the class needs to change. The public surface stays as it is: the constructor, the destructor, the deleted copy operations and isSet(). The default initializers stay as they are: value-initialized rlimit, SIG_DFL and false. I also keep the order of operations in the constructor and destructor unchanged. No new test is needed. The existing tests that use this guard to check short writes should still compile and pass, and that confirms the rename kept the behaviour.